Scripts that use the user32 binding cannot create or destroy a window, or set or read a window's title. CreateWindowEx, DestroyWindow, SetWindowText and GetWindowText should be callable from scripts under those names, with the usual Win32 parameters, so scripts can build and label simple windows.

The rows table maps script-visible names to user32 entry points through SAVRA_FN, with the parameter names listed after the function. Text-taking calls such as GetClassName bind the wide variant under the plain name, while CharUpperA keeps its suffix. I follow the same pattern: CreateWindowEx binds CreateWindowExW, SetWindowText binds SetWindowTextW and GetWindowText binds GetWindowTextW. Parameter names are the documented Win32 ones, and CreateWindowEx's twelve names wrap onto a second line. DestroyWindow takes only hWnd. Everything is registered through the existing register_user_functions call.

GetWindowText is the awkward one, because it writes into a caller's buffer. There is also a hand-written GetWindowText_entry that reads into a 512-character wide buffer and returns the text. I still need to check how registration treats two entries with the same name, and which one wins. A test should create a window, set its text, read the same string back, destroy the window, and check that calls with missing arguments fail cleanly.